Two startup tests carry more machinery than they need and check less than they should. The artwork test walks the PNGs in the resource folder and confirms each one has compiled-in pixels. It never confirms the reverse, so a compiled-in entry with no PNG behind it would pass. The fontconfig warm-up test writes its scratch config by hand, saves and restores FONTCONFIG_FILE by hand, lists every font file and then sorts everything, which hides any difference in order. These tests should be shorter and stricter, using the project's shared test-file helpers.

Today artworkPixelsAreThePngs lists the PNGs under ":/kestrel" and requires at least 7 of them. For each one it searches kestrel_resources::artworkPixels for a matching path, decodes the PNG and compares the result with picture(path). The check only runs from the resource side. I want it to run from the compiled-in table as well. I can first require that artworkPixelsCount equals the number of PNGs in the folder, keeping the floor of 7. Then I walk the table itself with a std::span over artworkPixels and decode each art.path. If an entry points at a PNG that is not there, the reader returns a null image and the QVERIFY2 on the decoded image fails with that path as its message. If a PNG has no entry, the counts stop matching. This also removes the std::any_of lookup. One limit remains: two entries with the same path would still fool the count, and that probably needs a look in how the table is generated.

warmUpFontsAreFontconfigsOwn writes nocache.conf through a QFile on every row. It saves FONTCONFIG_FILE in a scope guard, sets it only when the row supplies a value, runs StartupWarmUp inside its own block, and then compares two descriptions of fontconfig. Each description holds the config files, folders and caches, plus every font file from an FcFontList query, all prefixed by kind and sorted together.

The sort throws away the order in which fontconfig read its files and folders, and order is part of what "the same configuration" means. Listing every font file is also the heaviest part of the test. I plan to keep the three string lists in the order fontconfig returns them and add one final entry: the font count from FcConfigGetFonts with FcSetSystem. That is stricter where order matters and cheaper where the full list added little. The guard against an empty result stays in a new form: the last entry must not be "0", so a configuration with no fonts cannot pass by matching another empty one. The check that own is non-null merges into that same QVERIFY. It still runs before described(own), so a null config is never passed in.

The environment handling moves to ScopedEnvironment from TestFiles.h. An empty configFile becomes a null QByteArray, which probably means "unset" to that helper. If so, the system row now clears FONTCONFIG_FILE instead of inheriting whatever the test process had. I need to confirm the helper really behaves that way. The scope guard keeps only the FcConfigSetCurrent(nullptr) reset. The file write moves into the _data function through writeFile, so it happens once instead of once per row. The warm-up becomes a temporary, StartupWarmUp().installFonts(), because the enclosing block existed only to end its lifetime. I also drop the check that the current config differs from own. A freshly loaded config is a new object anyway, and the comparison of descriptions is the real test.

Other tests in the project are getting the same tidy-up with writeFile and readFile, so the include of TestFiles.h fits that pattern, along with <span> for the table walk.

What the tests should pin down: every compiled-in artwork entry decodes from its resource and matches its pixels, and the table and the folder agree on how many PNGs there are. For each configuration row, the warmed-up process and a freshly loaded fontconfig must read the same files, folders and caches in the same order and expose the same non-zero number of system fonts.